In a database where one table refers to another, deleting a customer who still has an order must be refused. The user, who works by keyboard and speech, needs to hear the refusal clearly, with the error number first and then the reason. After the refusal the record list has to stay exactly as it was: the same rows, the same text, and the same row selected. Moving through the list afterwards must still read and speak each row. A refused delete should never leave the grid confused or silent.

When a delete is confirmed and the database refuses it, nothing leaves the table. Probably no position for the grid to drop is collected, and cRecordListModel::RemovePositions is then called with an empty vector. It sorts and de-duplicates that vector and goes on to work out how much each remaining base position shifts. I still need to check how the rest of that code treats an empty list, for example whether it reaches for a first or last element or resets the view as if rows had changed. Either would explain how a refused delete can knock the grid out of step with the table.

My fix is to make RemovePositions return at once when it receives no positions. The alternative is to guard every caller. That is more fragile, because any future path that removes nothing would have to remember the same check. An empty removal is naturally a no-op, so the model itself should treat it as one. I also need to confirm that the refusal dialog comes up with the database's error text, and that focus returns to the list once it is dismissed.

The test builds a small Czech database with Zákazníci and Objednávky, where order 10 refers to customer 2, and opens Zákazníci. It moves down to Petr, presses Delete, and answers Yes. It then captures the refusal message and checks that it starts with "3200 (0xC80)" followed by "Záznam nelze odstranit". After that it checks that there are still two rows, that row 1 reads ", 2, Petr" and is still selected, and that pressing Up speaks "2 0 , 1, Jana". That last check proves the grid keeps reading and speaking after the refusal.